The drawing tests each build their own main-form environment by hand. They open a data folder, wire up the dialogs, form and canvas, insert Rx and Rx Detail rows with raw SQL, copy them into the working copy, compute the indices, and fill the object and design boxes. That scaffolding is repeated across several test files and drifts between them. I want these tests to share one common test window, and to describe lenses declaratively rather than in SQL. I also want a check that a single redraw reads the working copy only once, with no skipped steps.

Today the DrawRxTest fixture does a lot of setup by hand. SetUp opens a DataFolder into its own AppState, sets the dialogs pointer, builds a MainForm at Medium layout, and attaches an 852×600 canvas with a white back colour. It also sets InListingRowChange and points the listing and detail data controls at the program database. The Load helper then does the rest. It copies Rx Detail into Rx Detail Temp, fills N, No, Nred and Nblue from a 587 index map, refreshes the grids, moves GridListing onto the row, and sets units, object distance, angle, height, zone, surface and design wavelength. AddRx and AddSurface write rows with raw SQL. The ray-drawing and trace-publish fixtures repeat much of the same wiring and their own addRow SQL. The three copies can quietly drift apart.

I plan to move all of that into a shared test support window, MainWindow in support/main_window.h. It owns the state, the dialogs, the form and the plot canvas. It has a show() that takes a prescription description and a showStored() for library prescriptions that already exist. The fixture keeps its member names (state_, dialogs_, form_, canvas_) as references into w_, so the test bodies hardly change. form_ becomes a plain pointer to w_.form, so existing calls like `*form_` and `form_->` still work. I keep the index_ map, built from the Glass Catalog query, because the assertions compare against the N-BK7 index.

To describe lenses I use PrescriptionBuilder with SurfaceSpec values from Plane and Spherical. I add a small static Lens helper: a sphere (or a plane when r is 0) in glass, followed by a plane to air at the given thickness. That covers PlotSpanFromSFactor, the FL mm and FL in cases, Plate, and New lens. For the tilted cases I create a SurfaceSpec and set tilt directly. The 101-surface Long case builds its surfaces in a loop. The unknown object medium goes through objectMedium() instead of an UPDATE plus a text box. I then rely on show() to fill TextObjectMedium the way Load did with the other boxes; that needs a look in the helper. The test still clears ComboDesignNM by hand afterwards.

I need to check a few edge cases. The black-display case in FocalLengthWrittenBack calls showStored("FL mm") after FL mm was shown through the builder. So show() must actually persist the prescription to Rx and Rx Detail, not just to the temp table. Long depends on Rx Detail Temp still holding all 101 rows before the drawing cuts it to 99. The Lens helper passes thickness as the second surface's distance, with the first surface at 0, matching the old XDist values. The Long case passes no units, and its old Rx row set 'mm'; I should confirm the builder's default units match.

The other files change alongside this. RayDrawingTest and TracePublishTest switch to w_ and ReferencePlanoConvex. DrawRays now takes the working copy from optics::CurrentWorkingCopy. The listing-window test constructs AppState with the dialogs and passes an ErrorBarrier to FormWindow. Those changes track API moves I have to follow here too.

The new test, ARedrawReadsTheWorkingCopyOnce, shows a lens, clears state_.skippedSteps, and records state_.trace.workingCopy.reads. After Draw it expects exactly one more read and no skipped steps. It also expects the focal length in listing column 3 to be non-null, which proves both traces ran off the shared snapshot rather than one silently bailing out.